Searching the open document for text has no good path today. The only way is to pull the whole document out with its line ends expanded and scan it. A find feature needs the next match from a given position, with or without case, and it must give positions in the same CR LF counting that selection already uses.

The editor header already exposes documentText(), which returns the whole document with every line end counted as CR LF, and selectRange, which selects by those counted positions. A find-next could work on documentText(), but that means building a full string on every search. It also means matching in decoded text while the editor holds UTF-8 bytes. Instead I want to search the editor's own byte buffer. I convert the start position with bytePositionOf, encode the needle to UTF-8, hand both to the shared Search::find routine, and map any hit back with crlfPositionOf. The result then feeds straight into selectRange.

The function returns std::optional so "no match" is clear, which is why the header needs <optional>. There are edge cases to handle. A start at or below zero begins at byte 0. A start beyond the CR LF length of the document returns nothing instead of clamping. Tests should pin down matches after line ends, where CR LF positions and byte positions differ, the match-case and ignore-case results, and a start past the end.